The simulator's command-line entry point, and the nearby simulator, options and link-fault test sources, do not match the project's formatter style. Single-line if/else chains, a `} else if` split across two lines, and lines that run past the column limit all make diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

In `main`, the option parsing is a long chain of one-line `if (arg == "--link") link = value; else if …` statements. One branch closes with `}` and starts the next `else if (arg == "--wrong-page")` on its own line. The `struct stat st{};` declaration and the `readlink` check that calls `::unlink` are each packed onto a single line. None of this is wrong as code. It is simply not what the formatter produces, so the next person to format the file ends up carrying these edits alongside their own work.

My plan is to run the formatter over the file, not to re-layout by hand, because the point is to match its output exactly. That means accepting its choices even where they look a little odd. It writes the declaration as `struct stat st {};` with a space before the braces. It puts each `else if` body on its own indented line. It joins `}` and `else if` onto one line. It moves the `::unlink` call under its condition. I leave the nested ternary for `--flood` alone, since its alignment already matches. Every token stays the same and only whitespace and line breaks move, so the parsing order, the `count`/`number` checks, the `n < 2048` bound on `--misstore` and the link-cleanup logic all behave exactly as before.

The same pass has to cover the other files that share this style drift. In the options struct the formatter realigns the trailing comments on the fault counters, and the alignment comes out uneven across the group, which I accept rather than hand-tune. In the simulator implementation it breaks the long `frame` initializer one element per line, and wraps the `log`, `erase` and `fprintf` calls and the `note` signature. In the link-fault tests it wraps the long `outcome(...)` strings and an `ASSERT_TRUE` stream, and it drops a doubled blank line. When a string literal is split, it stays as adjacent literals, so the concatenated text is unchanged. That matters because the tests compare log lines and outcome descriptions.

No new test is needed, since nothing observable changes. What should hold is that the existing link-fault tests still pass with their expected line sequences and images unchanged. The split outcome text should read identically once it is joined. The simulator should still accept every option it accepted before. Running the formatter a second time should leave all of these files untouched.